When the echoscope's USB adapter is pulled out while it measures and then plugged in again, the app should follow along visibly. While the adapter is away, the list of adapters should no longer show the QX9 Trebo, and the status window should say that no data comes ("Ascan problem!!!"). Once it is back, the list should show it again, measuring should pick up on its own, and the first good line should close the status window, which should then stay closed. Users need to be able to trust this when a cable is knocked loose.

Today a failing link is handled by counting failing ticks: after more than five, the link is reopened and acquisition restarted, and again on every further failing tick. That covers a flaky link on a device that is still there. A real unplug is a different case. The channels vanish, every reopen fails for a while, and after the replug there are new device channels with the same serial "QX9T" and the descriptions "QX9 Trebo RORERU" and "QX9 Trebo VURUVO". The restart has to find those, the status message has to close on the first good line and not stay up, and the adapter list in l_usbinfos has to drop the Trebo and show it again. I still need to check whether the list is refreshed on device arrival and removal, or only at start-up.

I want this pinned down end to end in AppTest using the emulated echoscope, not in a unit test of the Trebo class. What matters is how the pieces work together: the emulator removing and adding channels, the restart logic, the status window and the list caption. The list is probably updated through queued events, so each check runs QCoreApplication::processEvents first and then reads the caption.

The test starts measuring and confirms the Trebo is listed. It then removes both channels and runs eight frames, which is more than five failing ticks. At that point it expects the status window to be visible with its title and the Trebo to be gone from the list. After re-adding the dual device and attaching the scope to it, the test allows up to 50 ticks for messen_err to reach 0. Recovery should be bounded, but the exact tick count should not matter. Once the line is good, the window must be closed. For 20 more frames it must stay closed with no error, which catches a restart that keeps firing or a message that comes back. Finally the Trebo must be listed again.